When several tiles are selected, the art view re-highlights nearly every selected tile on every paint. Only the most recently highlighted image of each tile kind is remembered, so a selection of many terrain or static tiles keeps throwing away and rebuilding highlighted images. Scrolling and repainting become slow with large selections. Highlighted images should be kept across paints the way plain images already are. They should follow the same configured cache capacity, and they should be dropped whenever the plain image for a tile is forgotten or all images are forgotten.

Right now each kind has a Highlighted member holding one id and one image. getImage compares the requested id with last.id, calls highlight(plain) on a mismatch, and overwrites the slot. That works for a single selected tile. When several tiles are selected and painted in turn, though, the ids alternate, so every lookup misses and every paint pays for highlight once per selected tile. forget clears the slot only if its id matches, and forgetImages resets both slots.

My plan is to make the highlighted store a QCache<int, QImage> per kind, matching terrainCache and staticCache. Kind::highlighted then becomes a pointer-to-member of that type. I could grow the single slot into a small fixed array or a QHash, but that needs its own eviction policy. QCache already gives cost-based eviction, and it uses the same setMaxCost that setCacheCapacity applies to the plain caches, so I'll set the same byte budget on all four caches in one loop. When inserting, the cost is the image's sizeInBytes with CacheBytesPerImage as a floor, so tiny images still count against the limit. I return the local copy rather than the cache pointer, because insert may evict or delete the object. forget removes the id from both caches, and forgetImages clears all four. In the header, the Highlighted struct goes away, the member types change, and the comment needs rewording.

Tests should pin down four things. First, repeatedly requesting highlighted images for two alternating ids returns equal images without recomputing. Second, forgetEdited or forget on one id drops its highlighted entry, so an edit shows up highlighted. Third, forgetImages invalidates everything. Fourth, a small capacity still yields correct images after eviction. A null plain image must still return null without inserting anything.